The fish program can only swim a closed loop: it always runs from the first keyframe to one time unit past the last. A key frame file that asks for an open path is still drawn and swum as a loop. A path with very many keyframes also yields an unbounded number of tube samples, cycle frames and keyframe markers. I want an open path to be swum and drawn from its start to its end, with markers only on its own keyframes. Sample and frame counts should stay bounded, and markers should be spread evenly when there are too many. Closed paths must behave exactly as they do now.

Right now `CreateTrajectory` adds the keyframes to a closed trajectory and sets `SampleCount` to `SamplesPerKeyFrame` times the trajectory's keyframe count. Nothing caps that product. `SamplePath` starts at keyframe 0's time and divides `PathPeriod` by `SampleCount - 1` in single precision to get `TimeStep`. It then steps by repeated float addition. `PathPeriod` reads `GetClosed()` plus the keyframe span straight off the trajectory. `PlaceKeyFrameMarkers` puts one marker on every trajectory keyframe. The live scene follows the same assumptions. It rebuilds a trajectory in `SetKeyFrames`, resets its clock to keyframe 0's time in `Tick`, and counts a frame-per-sample cycle as `SampleCount`.

All of these assumptions fail for an open path, whose trajectory is built beforehand. That trajectory probably carries extra keyframes outside the part that is swum. So its keyframe 0 is not where the pass starts. Its keyframe count is not the number of segments, and its span plus one is not the duration. The scene has to carry the pass's own description instead of rederiving it from the trajectory. That means a start time, a duration, a segment count, whether it loops, and which of the trajectory's keyframes belong to it. I also want one place that turns that description into counts and steps. Both the closed route and the prebuilt-pass route then go through it, and `PathPeriod` just returns the stored duration.

Capping the counts leads to two steps rather than one. The tube is capped by a tube-sample maximum and the cycle by the configured frame maximum, so the two counts can differ. I keep a `SampleStep` for drawing and a `TimeStep` for swimming, and both equal the old step when nothing is capped. For a closed path the duration is still the float sum `closed + span`. Dividing it by an int still gives a single-precision quotient, so the old step, and the old sample times, come out the same. Keeping a single step and capping only one count is the other option, but it would either stretch the tube's samples or make the animation clock diverge from them silently. The comment on `SamplePath` has to admit that the clock and the samples only coincide when they take as many steps.

For the counts, the helper that clamps `SamplesPerKeyFrame * segments` computes in long long and never returns fewer than 2. That keeps the `(count - 1)` divisions away from zero even for a one-segment pass. For markers, I cap at a maximum. I pick indices with rounded integer arithmetic in long long, so the first and last of the pass's keyframes always get one. I offset each index by the pass's first keyframe. Points are inserted at the marker index, not the keyframe index, so the point set stays dense. The spread formula divides by `markers - 1`. It only runs when the keyframes outnumber the cap, so the cap must be above 1. That needs checking where the cap is defined.

Elsewhere, the `Scene` struct needs the new fields, including `MaxFrames`, which has to be set before either route runs. The live scene's setter has to take a whole pass and reset to the pass's start time. Its frame-per-sample cycle must count pass frames, not tube samples. `FramesPerCycle` should use the pass's segment count and the same clamp, so the program's planning and the scene agree. The fuzz check should swim the built pass from its start over its duration.

A test should pin down several things. A closed path must keep its exact sample count, step and sample positions. Counts must clamp at both the lower bound of 2 and the caps. Markers at the cap must include the first and last pass keyframes. An open pass must start sampling at its own start time rather than at trajectory keyframe 0.